The slave client's connectAudio still only reports "Compressed audio" as unavailable, so a session cannot start sound through the client and has no way to ask for the microphone. The sound command is also a special case: because its local server keeps serving the session after success, its client never reports finished() and has to stay alive until the session ends. Owners must remember this exception. Wanted: connectAudio really starts sound, with an optional microphone. Every client reports its outcome and then finished(), like any other command. The session takes over the server that keeps running and decides when it ends.

Today ZELSlaveClient::connectAudio(quint16) runs checkIdle and then calls unavailable("Compressed audio"), ignoring the port. The test for the sound command therefore goes around connectAudio. It includes the ConnectAudio header and hands the command to runCommand itself, with a microphone flag that the client's own method cannot pass. In report, the client works out a done flag from keepsRunningAfterSuccess on ZELSlaveCommand. A successful sound command skips finished(), which keeps the client, and the server it holds, alive until the owner deletes the client. The tests reflect this: they expect finished() at 0 on success and 1 on failure, and they end the session by destroying the whole AudioSession.

That exception breaks the documented contract that a client reports its outcome, then finished(), and is then deleted by its owner. Any owner that deletes clients on finished() would need to know that sound is different. Removing the exception is cleaner than teaching every owner about it. So I drop keepsRunningAfterSuccess from the command base class and the done logic from report, and emit finished() whenever the client still exists. The server that must outlive the command is handed over explicitly through takeRunningServer on the client. The owner can call it on finished() and keep the returned object for as long as the session lasts. Inside the client and ConnectAudio, that hand-off probably means releasing ownership of the server object, which still needs a careful look so nothing deletes it twice. connectAudio gains the microphone parameter with a default of false and simply runs a ConnectAudio. The ConnectAudio include moves into the client's source, and the header comments are updated to match.

The test's AudioSession now holds the client in a unique_ptr and the taken server in a unique_ptr<QObject>. A handler on finished(), with the client as its context object, stores the result of takeRunningServer. With finished() always emitted, outcome becomes "finished was seen", which covers both success and failure. Ending the session becomes an explicit end(): reset the client first, then the server, mirroring what a real session does. serverEnd calls that instead of destroying the AudioSession.

Edge cases include a failed command, where nothing should be taken over, so the held server must stay empty. The client is destroyed before the server in end(), and its finished handler must not fire afterwards. Since the handler is tied to the client's lifetime through its context object, that holds. The pid checks after a real end or a kill of the server process still have to behave the same now that the server lives outside the client.

What the tests pin down is this: on success, finished() arrives, success is counted once, and the session holds a server. In serverEnd, the session holds a server exactly when the command succeeded. The server process is alive after success and goes away when the session ends or the process is killed. soundReachesTheUser also keeps checking that exactly one script runs and that the VM's sound reaches the user through the handed-over server.